The same small document type is defined four separate times: once privately in the run-command code and once in each of three test files (under the names FileOnDisk, SavedDocument, FakeDocument and FileDocument). Each one is an IDocument that only names a path, is never modified, and whose save always succeeds. The copies can drift apart, and every new caller has to write it again. There should be one shared definition, under the platform headers, that production code and tests all use. Nothing the user sees should change.

In the run-command file, an anonymous namespace holds a class called FileOnDisk, commented as "a file on disk standing in for a document that is not open: nothing to save." It implements IDocument. PathName and Title both return the stored path, IsModified returns false, and Save returns true. RunJavaCommand uses it when the offered class has no class file, or has one older than its source. In that case it wraps offer.source in a FileOnDisk and passes it into a compile whose afterSuccess re-enters and starts the launch. Three test files carry the same class body under other names: SavedDocument in the signal-exit test, FakeDocument in the output bar tests, and FileDocument in the JDK compile rig.

These are four copies of one concept: a document backed only by a path, with nothing unsaved. Because the copy in the run code sits in an anonymous namespace, no test could reuse it, so each test wrote its own. I plan to move it into a header under platform as file_on_disk.h, keep the name FileOnDisk, and include it in all four places. I keep that name because it already describes the production use, and the tests use the type the same way.

One alternative is to put a shared fake in the test support library (core/jobs/build_test_support.h). That would still leave the production code with its private copy, because production code should not depend on test support. A header under platform serves both sides. I also considered letting the tests use some real document class. That would pull in editor state, and the compile tests only need a path.

The header needs the IDocument interface and std::string. The constructor takes a std::string by value and moves it, as every copy does now. Some test call sites pass an expression like dir / "A.java", which is probably a std::filesystem::path. That converts to std::string implicitly on POSIX, which is presumably why the local copies already compiled that way. Because the constructor stays explicit and takes std::string, those calls still work. I should check whether this new header needs adding to the build's source or header lists, since it is probably header-only. The behaviour has to stay identical: Title equal to the path, never modified, Save succeeding. CompileDocument may call Save or check IsModified, and any change there would change what these tests exercise.

While I am editing these files I will also apply the formatter. That rewraps a few long lines, such as the RunInConsole signature, the StartDetached condition, the sameClass expression, the RunJavaLaunch initializer and the RunHtml call. It also sorts the includes and using-declarations. None of this changes behaviour, but I will keep it limited to formatting.

No new behaviour needs a test of its own. The existing tests now build FileOnDisk directly: the SIGTERM compile test, the output bar test where the error line leads back to the document, and the Rig::Compile helper in the JDK tests. If they still pass, the shared type does what the four copies did. The run-before-compile path in RunJavaCommand is covered by whatever tests already drive it. A small unit test on the header could still fix the contract: PathName and Title return the given path, IsModified is false, and Save returns true.